When I merge per-shard results with sensornet-check --merge, a shard whose checker read no record at all can still let the merge pass. This happens, for example, when that shard's loss is allowed with --max-missing 100%. The empty shard proves nothing about its nodes, yet the fleet verdict can come out clean. I want the merge to fail in that case. It should still print the summary, and then report an error naming each result file that received no record. A merge of only non-empty results should pass as before.

Today runMerge reads each file, merges them with mergeResults, and takes the exit code straight from judge() under the thresholds and --strict. Nothing looks at whether an individual shard received anything. A checker that read an empty capture still writes a result, and once merged, its nodes count as missing records. With --max-missing 100% that loss is tolerated, so the merge can pass even though a whole shard observed nothing. A shard without a count is worse: it would lose no record at all, so the thresholds never catch it.

I'll check for emptiness per shard, by received == 0 on each result's summary, before mergeResults consumes the vector, because afterwards the individual names are gone. I don't want to fold this into a threshold. It is a fact about a shard, not about the fleet ratio, and it must hold whatever the thresholds say. Unmergeable results still exit 2 first. If any shard is empty, I force the verdict to 1 and set it in m.summary.verdict too, so the summary's first line reads "failed". Then, after the summary, I write "error: --merge: FILE received no record" for each empty shard. The header comment on runMerge needs to describe this new exit-1 case.

The test builds a whole jsonl capture for nodes 1-2 and an empty one for nodes 3-4. It runs both with --count 8 and --keep-going and expects exit 0 and 1 respectively. Merging both with --max-missing 100% must exit 1, emit the named error, and print output starting "failed: 16 records from 4 nodes". Merging the whole result alone still exits 0. The test then removes its temporary files.